The File menu places "Convert" between "Add Files" and "Add Folder", which splits the two ways of adding input. "Add Folder..." also has no keyboard shortcut, unlike other common actions. The input actions should sit together, ahead of the conversion actions, and adding a folder should be reachable from the keyboard.

In buildMenus, the File menu gets addFilesAction_, then convertAction_, then the inline "Add Folder..." action (object name AddFolderAction, connected to MainWindow::addFolder), then "Convert Selected Files". So conversion falls between the two input-gathering items, and the folder action is created with no shortcut at all. My fix is to move convertAction_ so it is added right after the folder action. That groups "Add Files" with "Add Folder", and the conversion commands follow. I also give the folder action Ctrl+Shift+O. Adding files is probably Ctrl+O, so the Shift variant is the natural pair, though I still need to check that no other action already uses that sequence. Moving convertAction_ only changes where it sits in the menu, so its own shortcut and connection are unchanged.

A test should find the action by its AddFolderAction object name and assert its shortcut equals Ctrl+Shift+O. It should also check the order of the File menu's actions: Add Files, Add Folder, then Convert, then Convert Selected Files.